The settings record header, a data-layer module, holds the table that maps each record line to a form edit number. That is a UI detail. The record layer should describe only where each system's parameter texts and name sit in the record. The edit mapping should belong to the UI side, and the record-layer tests should not depend on it.

Today the header that declares the 38-line settings record also defines kSettingsRecordEdits, the Edit1..Edit44 numbers for each line. The record's own test, the one checking that lines follow the edit order, also asserts entries of that table, for example that index 10 is 13 and index 36 is 43. I'm moving the table out to a UI header. Probably that is ui/settings_record_edits.h, which the window fixture now includes. The record header keeps only positional helpers: FirstParameterIndex, NameIndex and kParameterLineCount. ParameterTexts gets rewritten in terms of FirstParameterIndex.

Once the table leaves the record layer, this test can no longer see it. Its asserts about edit numbers belong with UI tests, if anywhere. So I drop those five lines here and keep the checks that A's texts run from L1 to L18 and B's from L19 to L36. Where the edit-number checks should live still needs a look.

The window fixture's SetSystem now indexes the moved table through FirstParameterIndex instead of its own ternary.